Tests that build a reader context depend on wall-clock time and a real timer. This forces loose timing checks, like the ±5% window on the outage countdown. The reader and page-parsing tests should run on a deterministic clock and a scripted network, so expectations are exact and runs are repeatable.

Right now this sample-page fixture builds a RefreshTimer from just an interval and an enabled flag. It builds a Context from state, display and timer alone, and takes MemoryDisplay from the common headers. Because the timer runs on real time, the fetch tests have to bound remainingTime between 95% and 105% of OfflineIntervalMs. They also pass a lambda to fake the current time. Context is getting an explicit clock and a transport, and RefreshTimer a clock, so every fixture has to supply them. That includes this one, even though it only reads pages and never fetches.

For pure-reading fixtures I'll use a ManualClock and a ScriptedTransport from a test-support area, and move MemoryDisplay there too. The fetch fixtures keep a real CurlTransport against the fake web server. Adapting each fixture in place is enough, with no shared base fixture. This file's own checks stay as they are; it only needs to compile against the new constructors.